The default sound folder is built by appending a hard-coded "\Wave" to the program folder. On non-Windows systems that backslash yields a path that names no real folder. The default should point to the Wave folder beside the program on every platform, and still match today's value on Windows.

SetOptionDefaults sets CommonSettings.SoundFolder to AppIdentity::ProgramFolder() plus a literal "\\Wave". On Windows that is fine. Elsewhere the backslash is an ordinary filename character, so the result is one odd name next to the program and not the Wave subfolder. I want to build the path with a forward slash, which Qt accepts everywhere, and pass the whole string through QDir::toNativeSeparators. That keeps the Windows value as backslashes, as it is now. I could drop the conversion and keep forward slashes, but that would change the stored string on Windows and might break comparisons with existing settings. I am assuming ProgramFolder has no trailing separator, since the current code already relies on that.

The defaults test currently only checks that the value ends with "\\Wave", which would fail on other platforms. It should compare the full value against QCoreApplication::applicationDirPath() plus "/Wave", run through toNativeSeparators. That assumes ProgramFolder resolves to the application dir, which still needs a look.